During a run, the converter overwrites its own configured settings with values it learns from the document: paper size from papersize specials, landscape, copy planning, whether EPSF is still possible. Afterward the configuration no longer shows what the user asked for. Keep the configuration read-only once a run starts, and track what the document decides separately, so each new run starts clean.

At present, page_line_width in this file reads settings.paper_width and settings.paper_height. Those fields are set from the configuration, but prescan_special also rewrites them when it meets a papersize special. Other derived values are mixed into settings the same way: plan_copies moves collated_copies into section_copies, and check_epsf clears try_epsf. I am moving these per-run values into a separate facts record. reset_run copies it from settings at the start of each run, and from then on code reads facts. So here I change both the chosen test and the width and height to use facts, and default_paper_width and default_paper_height stay as the fallback when either value is not positive. The h_dpi and v_dpi values are never changed by a run, so they still come from settings.

Every reader and writer has to switch over at the same time: section_head, check_epsf, plan_copies, the special handlers, and the tests. A reader left on settings would quietly ignore a papersize special. The tests should check that a papersize special lands in facts while settings stays as configured, and that page_line_width uses the paper size found in facts.